The wave player tests mix two kinds of check: behaviour tests of how the player feeds a device, and one test that pins exact numbers from the static sizing helpers (lead frames, burst lead, buffer counts). That arithmetic test belongs with the other pure sample and sizing arithmetic, not among the player's behaviour tests. The player tests should cover only behaviour, so a failure points at the right layer and the numbers are not checked in two places.

The player test fixture has one test, LeadCoversTheWaitsAndTheBurstAndTheRingHoldsItAndHalfAgain, that checks CWavePlayer::LeadFrames at five rates (880 frames at 8000 up to 5280 at 48000). It checks LeadFramesForBurst at 44100 around the point where a burst outgrows what the waits cover: 2205 gives 4851, 2206 gives 4852, 4096 gives 6742. It checks BufferCountFor from 8 buffers at 8000 and 48000 up to 31 at 192000, and BufferCountForLead(6742, 1024, 8) giving 10. The test right after it already pins the property that matters to the player: the device may take its burst plus a poll interval and a late wake-up after every feeder step, and every frame must already be in the ring. So in this file the exact numbers only restate the formula. The other test files are being cut the same way, so that each one covers its own layer.

I am taking this test out of the player fixture and not rewriting it as a behaviour test. The behaviour is covered, and the numbers are a separate contract. Before that, I still need to check that these values, especially the 2205/2206 boundary and the minimum of 8 buffers, are pinned wherever the pure arithmetic is tested, so that coverage is not lost. I also need to check that kTailWaitMs, kPollMs and kBufferBytes are still used by the remaining player tests, so no constant is left unused.